Parts of the code base do not follow the project's formatting style. Some function bodies sit on one line, some lines run long, trailing comments are misaligned, and adjacent string literals are packed onto a single line. Bring these files into line with the formatter so that a formatting pass leaves them unchanged and future changes do not carry unrelated whitespace noise. Behaviour and every user-visible message must stay exactly the same.

In this file, the `ValueFileWriter` destructor's body sits on the same line as its signature. Several checks in `CheckContent` put the condition, the `return` and a long message all on one line. Elsewhere the same patterns recur: one-line helpers, over-long `return` statements and argument lists, and over-padded trailing comments. I want to run the formatter over these files and accept its layout. Fixing lines by hand would drift from the tool again the next time someone runs it.

The delicate spots are the messages written as two adjacent literals, such as "car\xC3\xA1" followed by "cter NUL", and "vac\xC3\xAD" followed by "a". The split is deliberate. A hex escape keeps consuming hex digits, and 'c' and 'a' are hex digits. Merged into one literal, "\xA1c" or "\xADa" would become a single oversized escape and corrupt the UTF-8. The formatter may move each piece onto its own line, but it must never join them, and I will check every such pair afterwards. Nothing else changes meaning: the conditions, limits and message text stay identical. So no new test is needed. The existing suite, including the checks on the `CheckContent` messages and the merge tests, should pass untouched. A second formatter run should produce no further edits.